Template parsing is slower than it needs to be on large inputs. Counting newlines in a text span walks it byte by byte, and the slot bookkeeping grows its containers piecemeal while a template is parsed. Parsing big templates should spend less time in these routine steps, with identical results.

Right now count_lines calls std::count over the whole string_view to tally '\n'. That is a plain per-byte loop. It probably gets called for every literal run and tag while the parser tracks line numbers, so on large templates it adds up. I want to use std::memchr, which libraries usually vectorize, and jump from one newline to the next. An empty view returns 0 early, so memchr never sees a null data pointer. The loop passes the remaining length as end minus p and steps p past each hit, so the last byte is covered and nothing is read past the end. The file needs <cstring> included if it isn't already.

In OML_Template::parse, slot_index_ is already reserved to 64. slot_names_ and slot_vars_ grow alongside it, so I reserve them the same way to avoid early reallocations. Tests should check count_lines on the empty string, text with no newline, text with only newlines, and text ending in '\n'. They should also confirm that line numbers in parse errors are unchanged.